Closing the window currently throws away logged readings that were never saved, and nothing asks first. After a crash, the unsaved rows cannot be offered back at the next start. The window should ask a Yes/No question before losing unsaved readings and before restoring rows, and a stray Enter should never discard data.

Today the dialogs interface can only show a modal box with one OK button, or ask for a file name to save or open. There is no way to put a yes/no question to the user, so neither the close path nor a recovery journal can ask anything. I add a pure virtual `ask` next to `message`, taking an owner, which may be null, a caption and a text, and returning true only when the user chose Yes. I keep it a plain bool rather than exposing Qt's button enums, so the fakes stay trivial. In `QtDialogs` it opens a question box with No as the default button. That way Enter keeps the readings, and closing the box any other way also counts as No.

Because the method is pure virtual, every test double of the dialogs interface now needs an override. The simple fakes answer Yes. The recording fake logs the question like a message, answers from a queue, and runs a hook while the question is open. Tests should pin down when the window asks: only when there are unsaved readings, and not for an empty log or after a full save. They should also show that No keeps the window open.